The front and big editor pages each carry their own copy of the same setup: frame sizing, background handling, the controls container, the drawbar placement loop and the hard-coded parameter tags. Fixes to that shared behaviour must be made twice and can drift apart. One shared implementation is wanted, with per-page layout data only.

Today Q9FrontView derives from OxVView and holds a PageControls, the frame and editor pointers and a SharedBitmap background. It declares its own destructor and getControl. Its constructor marks startupFailed when the frame is null, copies the frame size into right and bottom, and installs the background. It then builds 24 drawbars with a footage/x formula that Q9BigView repeats with different numbers: pedal, lower and upper x offsets, pitch, top, drag range and strip bitmaps. I am moving the members, the frame setup, the teardown (removeAll, then clearing the background) and drawbar creation into a common Q9Page base. I am not using a shared free helper, because the frame, editor and controls members belong with the page.

Each page keeps only a DrawbarLayout constant and the tags from EditorTag and q9param. The derived header drops its destructor, its getControl and its own members. Q9Page probably supplies getControl now. One detail is ordering. The manuals array is declared in the derived class, so it is destroyed before the base's controls. Earlier it was the last member, so it was already destroyed before them, and the order holds. A test should check that drawbar positions and drag ranges (-50 front, -70 big) do not change, and that a null frame still sets startupFailed.